Deleting a picture can leave its number half gone. If one of the number's files cannot be removed, for instance because a folder sits where the note or the picture file should be, the files handled before it are already deleted. The picture list and the files in the resource folder then no longer match. Deleting should be all or nothing: either every file of the number goes, or none does. When it fails, the message should name the file that blocked it.

Today `deletePicture` walks the names of the picture group and, for each path that exists, calls `QFile::remove`, returning `deleteFailed` on the first failure. A folder in a file's place makes that remove fail. By then the earlier files of the number are gone, and `renumberAfterDelete` never runs. So the picture loses its image or its note while its row and number stay, and the list and the files drift apart.

I'll split the work into phases. First I `lstat` every path of the number. Missing ones are skipped. A directory stops everything at once, and its message is `strerror(EISDIR)`, so nothing has been touched yet. Checking up front alone isn't enough, because a remove can still fail for other reasons partway through. So the second phase renames each present file aside to a hidden `.qtdelN` name in the resource folder, since a rename can be undone. If a rename fails, I rename the earlier ones back and report the failing path with `lastSystemError()`. Only when all are aside do I `unlink` them and go on to renumbering. Hidden names match what other code relies on: the build probably never packs hidden files. Using `lstat` means a symlink counts as a file, not as whatever it points to. This needs `<cerrno>`, `<cstdio>` and `<cstring>`.

A test should cover both kinds, Illustration and Background. It should put a folder in place of the picture and, separately, in place of the note, around neighbours numbered 1 and 3. The delete must fail and name the folder. The directory entries, hidden ones included, and `listPictures` must be unchanged afterwards. The existing test where a file can't be deleted before any rename must still pass.